When the MP3 reader pulls a frame, it trusts the four header bytes without checking them. If those bytes do not parse as a frame header, it still works out the frame length and the next position from the header, so the read can drift into garbage. Near the end of the file, fewer than four bytes may be left, yet four are still used. A bad header should end the pull cleanly. Each pull should also stop making a throwaway allocation just to look at the header.

Right now `pull` calls `read_bytes` with `std::min(left, 4)` and gets back a `Buffer`. It then `memcpy`s four bytes out of it into a local array and calls `h.parse(head)` without looking at the result. Two things are wrong with that. First, when `left` is under 4, the buffer holds fewer bytes than the `memcpy` reads. Second, a failed parse still lets `h.frame_length` drive both the size of the block and the new `position_`. On top of that, every pull builds a `Buffer` just to read a four-byte header, then builds a second one for the frame itself.

I'm replacing `read_bytes` with a function that returns a pointer into `window_` at the requested offset, or null on failure, keeping its current behaviour of logging and clearing `valid_`. `pull` can then parse straight from that pointer and check `parse`'s return value. It always asks for exactly 4 bytes. When fewer remain, the window refill gets `got < n` and returns null, so that case is reported as a failure rather than read past the end. Only the final frame bytes get wrapped, in `Buffer(bytes, n)`, which is the same construction the old code used to fill `out`. I prefer this to keeping the out-parameter and adding a check, because that would still allocate twice per frame. The declaration and its comment in the header change to match.

One thing needs care. The returned pointer only stays valid until the next call, because the second call may slide the window. `head` is used only before that call, so this is fine, but the comment should say so. Tests should cover three cases. A corrupt header at an indexed offset gives an empty `Block` and leaves `position_` where it was. A truncated tail of under four bytes gives an empty block instead of reading out of bounds. Normal frames still come back with the same bytes and length as before.